When another window replaces the payment message that an editor window has open, for example by saving it as a different message class, the first window treats its message as gone: Save and Print refuse, and whatever the user typed there is lost. The window should instead follow the message now in that row. On Save it should ask whether its values may overwrite the replacement, and a "No" should leave the window open.

Today the edited-row holder in this header keeps a table, a document pointer, a given row and a change stamp. It clears the pointer and emits gone() on removal or reset. A replaced row therefore looks like a removal, which is what the "row replaced" case in removedMessageIsNeverWritten expects. Forgetting is the safe reaction, but it throws away typed values the user could still keep. I'll listen to the store's documentReplaced signal (old, now), which I still need to check is emitted before the old document is deleted. When old is the edited one, I'll switch to the new pointer, set a replacedSince flag that set() clears, and emit replaced(). I'll also call check() when the model itself is destroyed.

changedSinceShown has to report true after a replacement. replacementConfirmed(name) asks only when the document was replaced and leaves the replacement's name out of the question when it matches the opened one. The editors' shared base moves from CEdGuard to this class, and EpdForm::save calls replacementConfirmed() before it writes anything. Tests should cover both answers, the question text, and that "No" writes nothing into the replacement.